Today the chosen colour is written to the profile only when the app unloads. If the session is lost or the program crashes, the user's last colour is gone. Each completed change should be saved right away, written once per change, and only when the colour actually differs.

Right now the colour reaches settings only at unload, so any abnormal exit throws away the user's adjustments. The obvious fix is to save from every slider handler. The catch is that SetScreenByColor and HScroll1_Change move other sliders, and each move runs that slider's handler before the next assignment. That would write several times per change, and some of those writes would carry half-applied colours. So I'll add a private keepColor() with a nesting counter. The outer routines bump the counter around their slider moves, and only the outermost call writes once the whole change is done. keepColor also skips writing while loading_ or after unloaded_. It reads picColor's BackColor and compares it with a remembered optional last-kept value, and it updates that value only when SaveColorSetting succeeds.

Form_Load should seed the remembered value from the loaded colour without writing, so a lost first run still looks like a first run. ApplyColorSliders and the switch-off path in switchClick also call keepColor. A test should drive a brightness step, a red step, a swatch pick, and both switch clicks. It should check that the write count rises by exactly one for each of the first three and stays the same for the switches. It should also check that the stored colour always matches the swatch.